When a sale is saved, each tax row is rounded to cents and the last row absorbs whatever rounding lost, so the saved rows add up exactly to the sale's tax total. That rule lives only inside the save routine, mixed with record numbering and database inserts. It cannot be checked on its own, and nothing else can produce the same per-row amounts. The amounts should come from one place that can be tested directly, while the stored rows stay exactly as they are today.

Right now SaveTaxes reads each row's amount from TaxGrid at TAXCOL_AMOUNT and rounds it with KVTRound to 2 places, keeping a running sum. On the last row, if the rounded sum differs from the rounded TaxTotal, it replaces that row's amount with the raw total minus the sum of the earlier rows, rounded. It then formats the amount with TOTAL_FORMAT and "%.2f" and passes it to InsertKVTPOS3. All of this is interleaved with NextNum and the insert, so the only way to exercise the remainder rule is a full save against the database. I'll move the rounding and formatting into a helper that takes the tax total text and returns one formatted string per grid row. SaveTaxes then just indexes that list. I prefer this to writing a second copy of the loop somewhere else, because two copies would drift apart.

The helper has to keep the exact current behaviour. The correction uses the unrounded total, and it applies only to the last row and only when the rounded sum is off. With zero rows it returns an empty list and the save loop doesn't run. The save loop still bounds on grid.GetRowCount(), so the helper must return exactly that many entries, probably by reading the same grid. Other callers that need these amounts should probably switch to the helper, which needs a look. A test should cover rows whose rounded values miss the total by a cent and confirm the last row picks up the difference. It should also cover a single row, rows that already sum correctly and are left untouched, and the two-decimal formatting.